Writing a spreadsheet document, such as the material schedule, checks the project number only against other projects' numbers as exact text. A number that differs in text but names the same workbook file, such as "P:9" beside a stored "P~9", is accepted. The document then lands in another project's workbook. It should be refused with "Укажите уникальный номер проекта !", just as saving a project refuses it.

Today the document code has its own NumberTaken. It refuses an empty number. Otherwise it refuses a number that differs from request.CurrentProjectNumber and appears verbatim in request.StoredNumbers, which holds every stored project's number, including the open one. Saving a project already treats numbers that name the same workbook as one number. So the document path drifts from the save path, and two projects can end up sharing a workbook. I want both paths to use one rule, the NumberTaken in store/project_number. The document code then checks only the empty case itself.

Excluding the open project by comparing its number text no longer fits once the comparison goes by workbook name. An equality test against the current number could skip or catch the wrong record. So the caller should pass only the other projects' numbers: the table minus the open row, found through FindProject. That is why the field becomes OtherNumbers, and TfMain builds it from the table and the open row. In the test fixture, "12-07/Т" leaves the list because it is the open project's number, and "P~9" joins it. Typing "P:9" must be refused because its workbook is the one of "P~9". For a new project, CurrentProjectNumber is empty and every stored number counts, so "12-07/Т" must be pushed into OtherNumbers before checking it. The error is raised once per refusal, five in all, no file is written, and "16" still opens.